The test checking that each frame starts clear expects every present to move drawing onto the other framebuffer. That only holds when a GPU presents. When the processor presents, it keeps a single framebuffer, so the test fails there. The test should pass on both ways of presenting.

Today EachFrameStartsClearOnEitherScreen fills a box and notes PlatformLogicalFramebuffer(). After one ShowFrame it insists that the logical framebuffer differs. After a second ShowFrame it expects the framebuffer to equal the first one again. It also expects the pixel at (15,15) to read 0 after the first present. That inequality assumes double buffering. The processor's present keeps one buffer, so the index never changes and the test fails there, even though the frame really does start clear.

I can tell which path is active from PlatformPresentsParts(), which is true when the processor presents. I read it before presenting and only assert the swap when it is false. Dropping the check entirely would lose coverage of the GPU swap, so I keep it conditional. The other assertions stay as they are. The cleared pixel is the real property that must hold either way. The final equality holds trivially for a single buffer and as a round trip for two. PlatformPresentsParts() itself still needs a look to confirm it reports the processor path accurately.